The same small helpers are copy-pasted across the test and benchmark sources. The cached English language table (a LangTable loaded with its default texts) is redefined in several test files and in a benchmark. The posix_spawn-based routine that starts a program, sends its stdout to a file and fails the benchmark if the program cannot run or exits non-zero appears in at least two benchmark files. Each copy has to be kept in line with the others by hand. Each should exist once, shared, with behaviour unchanged.

Several test files and this spreadsheet/CLI benchmark each hold an anonymous-namespace english() that builds a static cx::LangTable through Load_Default_Table() and returns it. This benchmark and the compile benchmark also each carry run_process. That function builds a null-terminated argv, opens `out` as stdout with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, calls posix_spawnp, and waits. It calls SkipWithError("cannot run " + words[0]) if the spawn fails, if waitpid does not return the pid, or if the child does not exit normally with status 0. The copies differ only in line wrapping. That is exactly the kind of drift that makes separate copies risky.

I'll move english() into a shared test-support header and run_process into a benchmark header. Each file then brings the shared one in with a using-declaration (cx::test::english, cx::bench::run_process), so the call sites inside the unnamed namespaces stay as they are. The alternative is to let each file keep its own copy, or to fold the helpers into a larger fixture, and neither helps. The benchmark lives outside the tests directory, so it reaches the header by a relative path, ../tests/support/EnglishTexts.h. The test files use support/EnglishTexts.h. The benchmark also drops its fcntl, spawn and wait includes and its extern environ, since those move with the helper. I still need to check that the benchmark target's include paths resolve that relative path.

The shared versions must keep the same semantics: a single lazily built table per program, the same spawn flags, and the same skip conditions and message. No new test is needed. The existing tests and benchmarks passing and skipping exactly as before is the check.